Today, when a user has typed a comment in the comment memo and has not saved it, then chooses another data file that has its own comment file, that file's comment replaces the memo. The typed text is lost without warning. The program already asks about an unsaved comment before quitting. It should ask in the same way before another file's comment replaces the memo: save first, drop it, or cancel. A cancel should leave the current file and memo exactly as they were.

Right now peut_quitter holds all the logic. It checks commentaire_modifie against fichier_commentaire, asks the save/discard/cancel question, and tries enregistre_commentaire, reporting a failed save. If there is no comment file, it returns false on "save". Only the end of the question text is specific to quitting: "L'enregistrer avant de quitter ?" when a file exists, and "Quitter sans l'enregistrer ?" when none is chosen. Choosing a file needs the same decision with different wording. So I'll move the body into garde_le_commentaire, which takes the two trailing texts, and keep peut_quitter as a thin call that passes its current strings. Quitting behaves exactly as before. I'm rewording the comment about a failed save so it no longer speaks only of the program staying open.

In choisit_le_fichier, I'll compute the data file name first. I'll ask only when nom_fichier_commentaire of that name exists, since otherwise the memo is kept and nothing needs asking. The new data file must not be stored until the answer is known, so that a cancel or a failed save returns before anything changes. The header needs the declaration and a doc comment. The test should cover four cases: no comment file for the new file (no question, memo kept), save (the first comment file now holds the typed text), discard (the first file is untouched), and cancel (memo, first file and followed file all unchanged).